This source file no longer matches the project's formatter style. When the formatter runs over it, it rewraps the constant declarations and realigns the name, firm, city, street and memory-variable tables into columns. It also splits one long error message and rejoins a wrapped return expression. That leaves noise in every later change and makes a formatting check fail. I'd like the file brought fully in line with the formatter output, with no change in behaviour, message text or data order, so future changes to this file show only real edits.

Several parts of this file were laid out by hand and the formatter disagrees with them. The mode-number constants such as kDefplk, kKso and kKoszty wrap at a different point than the formatter picks. The trailing comment on kMonths is spaced differently from the one on kRegMonths below it. The initializer tables kSurnames, kFirms, kFirstNames, kCities and kStreets, and the MEMMC/MEMMM memory records in write_params, use padding that does not line up in the columns the formatter builds. In Year::write, the message about OBRROCZ, NARASTAJACE and BRAKKONTA needing a closed month sits on one line that is too long. At the end of write_turnovers, the chain of closed() calls breaks after the OBRROCZ call, where the formatter would fit the ROZLICZ call on the first line too.

None of this is a bug. The cost is churn: anyone who edits the file and formats it gets unrelated whitespace changes mixed into the real edit. The helper file that holds TableIn and YearCheck is being reformatted in the same pass, so both files should end up in their formatted state together.

I could put formatter-off markers around the hand-aligned tables, or relax the formatter configuration so the existing layout passes. I prefer to accept the formatter's output. Markers scatter exceptions through the code and rot as the tables change. A config change would affect every other file. The aligned-column output is also readable for these short string tables, so little is lost.

The one place I need to check by eye is the split error message. The formatter breaks it into two adjacent string literals, and the compiler joins them back into one. The first piece must end in "closed " with its trailing space so the joined text still reads "need a closed month (month 2 or later)". If the split dropped that space, the message users see would change. Everything else is whitespace only. Array element order, the values in each MemRecord, and the order of the closed() calls all stay the same. Keeping the call order matters because && stops at the first failure, so the first failing table still sets *error.

No logic changes in this file, and no other code depends on its layout. The formatting of the sibling file goes along with it, including the new record-iteration helper that replaces the hand-written load loops in the chart and card readers. That helper is a separate concern and needs its own review, but it should also come out formatter-clean.

For verification, running the formatter on the file after the edit should produce no further changes. The existing behaviour tests should pass unchanged. It is worth having a test, or confirming an existing one, that triggers the closed-month error by asking for the OBRROCZ fault with open month 1. It should compare the full error string exactly, so a lost space at the split point would show up. It would also help to confirm that the write_params output (the fkmem.mem and fkmem2.mem contents) is byte-identical to before, since those records were the ones that moved the most.